For the 分散値 (variance) smoothing at radius 2 and 3, the spatial catalogue test still expects the old listing entry. The queue listing now names the block filter together with its inner variance stage and the radius. The test should expect that form, so it keeps checking which pass runs and with what radius.

The case table in BlursQueueTheirBranches checks four radii for 分散値 at slider 1. Radius 0 and 1 should queue MinVarianceSmooth(n) and never mention LeastVariance. Radius 2 and 3 should queue LeastVarianceBlockFilter(n) and never mention MinVariance. The listing for the larger radii now probably reads LeastVarianceBlockFilter/VarianceFilter(n). If the check is a substring match like ListingHas, then "LeastVarianceBlockFilter(2)" is no longer found, because the slash path comes between the name and the parenthesis. So those two expectations fail even though the right branch runs.

I could loosen the check to the bare "LeastVarianceBlockFilter". That would stop pinning the radius, and the radius is the point of having separate rows for 2 and 3. So I write out the full nested text for each. The exclusions stay as they are, and "MinVariance" still cannot match the new text. Radius 0 and 1 need no change. The probe helper now resets the dialog before each run, so earlier cases should not leak state into these rows. I still need to look at whether other blur rows pick up similar nested names.